When the serve command is restarted on the same output folder, the virtual printer forgets everything a real printer would keep in its flash, such as darkness and downloaded logos. Those settings and logos should survive a restart. A damaged saved file should be set aside and reported, never trusted. There should also be a way to start deliberately from the factory state.

Right now runServe builds a PrintSession, sets the receipt cap, and goes straight into listening. Nothing carries over between runs. State.json is written, but only as a report, and a fresh VirtualPrinter always starts from defaults. A real printer keeps its settings and logos in flash, so the virtual printer should behave the same way. I want the session to read printer.json from the folder once, at startup, and only then start writing it on later changes. That way a run never overwrites a good file before reading it back. The restore takes the kept settings and logos and keeps the live counters. The call belongs right after setMaxReceipts, before any listener can deliver jobs.

Options parsing needs a --factory flag so the user can skip the read. The startup message should list printer.json next to state.json and log.txt. For edge cases: an unreadable file, a file that is not JSON, or one with out-of-range values is renamed to printer.json.damaged and logged, and the run starts from the factory state. An empty or missing file is not counted as damage. A test should run two sessions on one folder and check that darkness and the logo raster come back, that --factory ignores them, and that damaged files are set aside with the right log line.